Scaling large animated GIFs is slow. Each frame is decoded completely before any scaling begins, and the palette mapping and re-encoding run on the same thread afterwards. Everything happens one step after another, and a second core sits idle. I want big GIF frames to convert noticeably faster, in the same way the other large-image paths already overlap their work. The output must still look the same, including interlaced frames, frames that are offset or only partly cover the canvas, and frames over a canvas with transparent areas.

Today `convertGif` calls `drawFrame`, which reads every line of the frame onto the RGBA `Canvas`, in interlaced order where needed. Only after that does `putFrame` run. `putFrame` checks `canvas.hasTransparency()`, builds a `Resampler` over the whole canvas, and in the resampler's callback maps each output row to palette indices and writes it with `EGifPutLine`. Decoding, resampling, nearest-colour lookup and LZW coding are therefore strictly serial per frame. I expect mapping plus encoding to cost about as much as decoding plus resampling, so splitting them across two cores should nearly halve the time on large frames.

I'll split `putFrame` into `beginFrame`, `pushRow` and `endFrame`. The resampler becomes a member. `drawFrame` gets a `rowDone` callback and hands over each canvas row, top to bottom, once it is final. For frames with at least `kPipeMinimumPixels` output pixels, the resampler's output goes into a `RowPipe`, and `writeRow` runs on the pipe's thread. Smaller frames keep calling `writeRow` directly. I'm lowering that threshold from 1<<19 to 1<<18, since the GIF path now benefits too. The simpler alternative, keeping `drawFrame` whole and only piping the writer, would still leave decoding and resampling serial. Streaming lets all stages overlap.

Row order needs care. For a non-interlaced frame, the rows above `d.Top` are already final, so they go out first. After each decoded line at canvas row y, everything up to y+1 goes out. At the end, everything up to `canvas.height` goes out, which covers rows below the frame and lines clipped off the bottom. `handUpTo` clamps to `canvas.height`. Interlaced frames arrive out of order, so their rows are only handed over once the whole frame is decoded. I'll drop the `y < 0` test because `d.Top` plus a row index should never be negative, and `handed` only moves forward. The resampler and the pipe must copy each row they take, because the canvas keeps being written. That is probably true already, but I need to confirm it.

The transparency decision now has to be made before decoding, because it picks the palette's transparent slot and whether the resampler premultiplies. A frame can only fill holes, never make them. So I use `canvas.hasTransparency()` from before drawing, except when the frame covers the whole canvas from (0,0) and has no transparent colour. This is conservative: a partial frame that happens to fill every remaining hole still reserves a transparent entry. That is harmless but not byte-identical to before. When the canvas is opaque, `layout.alpha` becomes false, which skips premultiplying that would have had no effect anyway.

`writeRow` needs its own copy of the palette (`m_palette`), because it no longer runs inside `putFrame`'s scope. The mapper is only touched by whichever single thread runs `writeRow`, so its cache and scratch need no locking. Its per-call cost also matters more now, which is why the mapper avoids reallocating in `buildCell` and skips the cache for opaque colours. Errors are the remaining concern. `checkOut` can throw on the pipe thread, and `checkIn` can throw on the main thread while the pipe is live. I still need to check that `RowPipe::finish` rethrows worker failures and that destroying an unfinished pipe joins cleanly.

Tests should compare output above and below the pipe threshold and confirm the two are pixel-identical. They should also cover interlaced frames, frames offset from (0,0), frames extending past the canvas, and frames over a canvas with holes, with and without a transparent colour. A truncated GIF that fails mid-frame should still produce the normal error, not a hang or a crash.